The load check's memory limit of 3 × file size + 50 MB only fits exported one-minute files. A file whose every bar opens a new period in every table, such as a daily file, can pass that limit legitimately, yet nothing says whether the memory used is still reasonable. The load command needs a per-bar bound that holds for any file, should report which bound the load kept, and should fail when it passes both.

Today the load command prints peak memory next to a single limit, 3 × file + 50 MB, and never fails. The benchmark hard-codes the same 3 and 50. That limit depends on one-minute bars sharing the entries of the longer periods. A daily file has short lines, and each of its bars opens a new minute period, so every bar costs its 56 stored bytes plus one entry in each of the 13 tables. That can legitimately exceed 3 × file. The true worst case is per bar line, not per file byte.

So I want the cost of a stored bar as a named constant, kBarBytes, in BarStore. The static_assert on sizeof(Stored) should check against that constant, so the figure can't drift. The header then derives kMostBytesPerBar from kBarBytes plus kPeriodTableCount × sizeof(BarTable::Entry). It also names the factor 3 and the 50 MB slack, so the benchmark and the command share one source. The command checks the export bound first, checks the per-bar bound over fcount only when the export bound is passed, and returns 1 only when both are passed. Blank and bad lines should add no entry. A test should load a daily file and confirm that it stays within the per-bar bound.